Building the READ_INPUT reply payload, which lays out captured blocks per input as big-endian samples, lives inside the request handler and reaches into playback internals. The byte layout should belong to the playback code beside the capture logic, documented there and testable without a server session. READ_INPUT replies must stay byte-for-byte the same.

Today `handle_read_input` calls a local helper, `captured_bytes`, that sizes a buffer of `run.count * channels * block_size * 4` bytes. For each block of the run it walks inputs 0 to 31 in ascending order, skipping those not set in the mask. For each remaining input it calls `capture_block` on `p.sequence` and `p.setup`, then writes every sample as a big-endian 32-bit word with `store_be32`. That is the wire format of the payload, but it sits in the handler file and pulls in the playback's sequence and setup directly. I could make `capture_block` and the setup fields part of the handler's contract, but the layout fits better next to `take_captured`, which already hands out the runs. So I move the function into the playback module under a name that says what it returns, declare it in the playback header with a comment stating the order, and add `<vector>` there. The handler just calls it with the same run and mask.

The playback source file needs `store_be32` and `<bit>` for `std::popcount`; I still have to check that they are available there. A mask of zero yields an empty payload. Whether the handler rejects that earlier still needs a look, and moving the code doesn't change it. A test should call the function directly with a mask selecting two non-adjacent inputs and a run of more than one block. It should check the length, that blocks come outermost, that inputs follow ascending order, and that the byte order is big-endian. It should also check that the result matches what a READ_INPUT reply carries.